The main window's toolbars currently show text-only buttons. Ordinary command buttons, the undo and redo buttons with their history dropdowns, and the New split button all lack icons, which makes the toolbar harder to scan and inconsistent with typical desktop apps. Each toolbar button should show a suitable icon for its command. Any icon a command's action already carries must be kept rather than replaced.

In MainFrame::BuildToolbars, each toolbar entry is either an undo/redo id, handled by AddHistoryButton, or a plain command whose QAction comes from m_router->Action(id, text) and is added to the bar as is. AddHistoryButton passes the router's action straight to setDefaultAction. AddNewSplitButton builds its QToolButton by hand and sets only its popup mode, text and a tooltip. Nothing in these paths assigns an icon, so the buttons render as text. I'll put a small helper in its own header that maps a command id to a QIcon, and call it in each of these three places.

The router probably hands back shared QAction objects that menus use too. So I only set an icon when action->icon().isNull(), which keeps any icon registered elsewhere. The New button isn't backed by a single action, so it gets an explicit icon using the kFileNew mapping. I need to check that the lookup returns a null QIcon for ids it doesn't know, so those buttons stay text-only. I also need to check that putting icons on shared actions is acceptable for the menus. A test should confirm three things: undo, redo and a plain command get non-null icons; the New button has an icon; and an action that already had an icon keeps it.